A statement run on a kept plan blocks the whole time it executes, even when the query is opened asynchronously. Its whole answer is fetched at once and then replayed as if it had been streamed. Because of this, screens cannot keep a kept-plan lookup running in the background while they paint other data. Kept-plan statements should behave like any other sent statement. Their results should arrive through the normal reading path without blocking the window, and the session's own plan-cache setting should still come back afterwards.

Today execKeptPlan makes sure the session has the prepared statement and sets plan_cache_mode. It then calls PQexecPrepared synchronously and restores the session's mode right away, unless the run failed inside a transaction or the connection broke. Query::send stores that finished result in Fetch::kept. readResults and openAsync then special-case it, so an asynchronous open of a kept-plan query has already waited out the whole statement. I want to send the prepared statement with PQsendQueryPrepared instead and let readResults pull its results like any other statement. Restoring the setting can only happen once the last result has been read, so it moves into a separate endKeptPlan. readResults calls it when PQgetResult returns null, and a keptRunning_ flag makes it a no-op for ordinary statements. What send returns now means a refusal: a failed prepare or SET. It goes into fetch->failure, and openAsync queues readAvailable for it because no socket event will come.

Once the results are read I no longer know whether the run failed. So the restore condition becomes a plain check that the transaction is not in error, plus the existing broken() check. If sending itself fails, failed() handles it. Callers such as TF_ConsultaEtiqueta can now open Q_Operacoes asynchronously, and tests must wait until it stops fetching before checking what the screen shows. Tests should also confirm that the plan mode is restored after the results are drained.